When a second copy of the receiver is started in the same working folder as one that is already running, both copies save every message and log every raw line into the same files, so everything shows up twice. The second copy should see that the folder is in use. It should tell the user once, in a box and on standard error, and exit with a nonzero status without touching the folder or the sound input.

Today, on its first activation, FormActivate goes straight to LoadSettings, sets the time zone and speed, rolls the raw log and starts the timer. Nothing checks whether another copy already owns the folder. I'll take an exclusive, non-blocking flock on the folder itself, opened as a directory. This leaves no lock file behind, and the lock is released if a copy crashes. A pid file could go stale, which is why I prefer the lock. If the lock is refused because another copy holds it, the check fails first thing. For any other failure, such as a network folder that doesn't support locks, the program carries on without a lock rather than refusing to run. The form keeps the descriptor and closes it in its destructor. main returns 1 when the folder was in use.

The window test should hold the lock from the test process and then activate the form. It should check for exactly one box with the caption and text, that the application is terminated, that FolderInUse is set, and that no fake-wave calls were made. It should then activate the form again and click Exit, confirm there is still only one box, and confirm that no raw-log directory was created. An end-to-end test probably also belongs with the program tests: two real processes in one folder, with the received message appearing once.